While a run is paused in the debugger, nothing outside the debugger window can tell that the run is paused or on which line, and the variable list gives no hint of what changed since the last pause. Other parts of the editor should be able to learn when a pause starts, on which line, and when it ends. The debugger should also be able to mark each variable against the previous pause of the same run, so stepping through code shows at a glance what a line did.

Today the run controller only knows whether a run is in progress. It hands the caller's console straight to StartRun, and the console's StopWindow is where a pause actually happens. The controller never sees a pause begin or end, so it cannot report the paused line. The debugger window lives for one pause only, so it cannot remember earlier values either. My plan is to put a forwarding console, a private nested PauseRecorder, between the run and the real console. Every call passes straight through. Around StopWindow it sets m_pausedLine from currentLine() and tells an optional PauseWatcher paused(line). When StopWindow returns, it snapshots variables() into m_previousPause, clears the line and calls resumed(). I use this wrapper rather than asking each console to report pauses, so every caller gets the same behaviour without changing. The snapshot is taken as the pause ends, so the next pause compares against what the user last saw. start() resets m_previousPause, so a new run starts without stale marks. Variable becomes an alias of a shared VariableValue so that watchedVariables() can feed it to compareWithPreviousPause.

Tests should pin down several things. There are no events for a free run without STOP. Stepping gives paused/resumed pairs, and pausedLine() is already set inside paused() and empty again in resumed(). STOP pauses on its own line. An abort by hiding the console at a pause still produces resumed() and leaves no paused line. Passing nullptr as the watcher must not break pauses.